Loose-fitting a scale's range to whole increments misbehaves when the increment cannot step: a negative increment on a linear scale, or a ratio of 1 or less on a logarithmic one. Such scales should keep both ends exactly as given, not end up with moved or nonsensical ends.

Today ScaleLooseFit rounds the ends outward to multiples of r->increment, or on a log scale to whole powers using log10 of the increment as the step. It relies only on a result that is not finite leaving an end alone. That covers a zero linear increment, which divides to infinity. A negative linear increment divides to finite values and probably gives wrong ends. On a log scale a ratio below 1 makes the step negative, and a ratio of exactly 1 makes it zero. The negative step can yield finite but meaningless powers, while the zero step yields ends that are not finite, so those stay.

I would rather not patch each branch separately. I'll add one early return at the top: the increment must be finite and greater than 1 for kScaleLog, or greater than 0 otherwise. A zero increment then stays kept as before, only now by intent. The header comment needs to say that both ends stay for a non-stepping increment. The boundary test should add a linear -2 case and a log 0.5 case, each expecting the ends unchanged.